On a kettle's cone, a dome belt is drawn as a flat band set by the highest end of the outline. It floats in the air beside the cone. Nozzles on that belt also stand at that single height, not on the belt where they are. The belt should follow the outline at a constant rise, and each nozzle should sit on the belt at its own position.

Today place_belts takes the outline's top at x0, at the centre x and at x1. It keeps the minimum, takes away the rise and stores a single flat top, and does the same for the bottom. top_with_belts and bottom_with_belts then clamp any nozzle within x0..x1 to that flat b.top or b.bottom. Over a sloping cone this puts the nozzle on the belt's higher end, not on the outline where it actually stands. The fix is to keep the rise on PlacedBelt and work out the belt's edge locally as frame.top_at(x) - rise and frame.bottom_at(x) + rise. top and bottom stay as extremes, for anything that still needs bounds. Those extremes should come from the outline's corners under the belt, meaning the span ends that lie strictly inside x0..x1 plus the two ends. Sampling only the centre can miss a corner.

Drawing has to match, so I give belt_path a polyline through the same corners. It runs along the upper band, then back along the lower band, and closes. A straight line between corners is exact because the outline is piecewise linear between span ends, or so I assume. The test uses a kettle with one dome whose belt spans the rising cone. It checks that b.top equals the high end's top minus rise. It checks that the nozzle's y is the local top minus rise and lies below the extreme. It also checks that the path starts at x0, rise above the outline there.